The open and save file dialogs report success even when the chooser hands back an empty file name. Callers then treat an empty path as a real choice, which resolves to the current folder. An empty selection should be treated as a cancelled dialog.

Today open_file_dialog::show returns whatever wiz_ui::instance().choose_file returns. save_file_dialog::show bails out only when choose_file reports false, and otherwise runs wiz_add_extension on file_name_. If the backend returns true with an empty string, the open dialog reports success with no path. The save dialog is probably worse: it may add the extension to nothing and produce a bare extension as the "file". Anything downstream that opens an empty path would probably end up pointing at the current directory.

I check for emptiness right at each show() and do not rely on every backend behind choose_file getting this right. The guard in save has to run before wiz_add_extension, or the name stops being empty. A test should stub choose_file to return true with an empty name and expect both dialogs to return false. It should also check that a normal name still succeeds, with save appending ext_.